Today the diary shows and checks every glycemia in mg/dL only. A user who can now choose mmol/L from the View menu gets no protection that fits that unit. A typed value is always checked against the mg/dL ceiling, so a reading of 34 or 100 mmol/L, which is far out of human range, passes without a warning. The warning text also quotes the mg/dL limit. The range check on a typed glycemia should follow the chosen unit and quote the right limit. The check on insulin doses must stay the same in either unit.

The range check in NumberLimits takes a field and the typed text. It parses the text with typedNumberFromString, and a text that does not parse is reported as in range, so the save can refuse it later. A glycemia counts as out of range when it is above 600 or at most zero. A unit dose counts as out of range above 100 or at or below -1. messageKey picks LIMIT_INPUT_GLYCEMIA or LIMIT_INPUT_UNIT from the field alone. Nothing here knows which glucose unit the user is looking at, so an mmol/L entry is measured against the mg/dL ceiling. That is the bug.

I want to pass the GlycemiaUnit::Unit into both outOfRange and messageKey. I could instead convert the typed mmol/L value back to mg/dL with GlycemiaUnit::kept and reuse the 600 bound. But 600/18 is 33.33…, and the display rounds it to one decimal. A user who types 33,31 would be accepted by the converted check, yet that value is above the 33.3 the message and the formatter present. So the check should use its own ceiling per unit, kGlycemiaMaxMmolL next to kGlycemiaMaxMgdL, compared directly in the unit typed. The lower bound stays "at most zero" for both units. The unit-dose branch does not look at the unit at all.

The edge cases the test must pin down: in mg/dL, 600 is accepted, 600,01 is refused and 0 is refused. In mmol/L, 33.3 and 33,3 are accepted with either separator, while 33.4, 33,31, 34, 100, 0 and -1 are refused. Small valid values such as 0,1 and 5,5 are accepted. An empty text, or something like 33,3.1 that does not parse, is still not reported as out of range. A dose of 100 is accepted in mmol/L mode, 100,5 and -1 are refused, and 34 is accepted in mg/dL mode. The unit must make no difference to doses. messageKey should return LIMIT_INPUT_GLYCEMIA_MMOL only for a glycemia in mmol/L, the existing glycemia key for mg/dL, and LIMIT_INPUT_UNIT for a dose whatever the unit.

Elsewhere, every caller of outOfRange and messageKey has to pass the current unit, probably from the main window's unit setting. The LIMIT_INPUT_GLYCEMIA_MMOL string needs entries in each language table. The new test sits beside the existing TextConversions tests, so this file needs to include NumberLimits.h.